Reading and writing drawings and JPEG backgrounds still talks to the user directly: the core file code takes an optional host and pops up messages itself, and the JPEG codec's complaints go straight to a message box. That makes the code awkward to use where no one is watching. The fuzz harness has to pass null hosts and keep its own do-nothing host. Callers also cannot see what went wrong. I want the file layer to report its outcome and any codec messages to the caller, and let the application decide what to show. The fuzz entries must keep building and checking round trips.

Today the fuzz entries call `CDocumentFile::Read` and `ReadJpegBytes` with a trailing null host so nothing is shown. `CDocumentFile::Write` returns the byte vector directly and also takes a null host. The settings entry defines an inline `NullHost` that overrides every `IHost` member with an empty body just to build a `CDaubrixApp`. The reason for all this plumbing is that the core reaches for `IHost`. The JPEG error trap's `OutputMessage` calls `host->Message` with a Stop icon and a "JPEG Library Error" caption. The document read and save helpers show "Failed to open document.", "Unexpected file format." and "Failed to save document." themselves.

The direction I'm taking is to have the file functions return a result object carrying ok/failure, a reason, and any notes. The JPEG trap keeps a pointer to that result instead of a host, and it records codec messages as notes. It swallows `bad_alloc` there, because no exception may unwind through the codec's frames. `ReadBackground` merges the decoded result and still opens the drawing without its background when decoding fails. `ReadDocumentFile` survives as a thin wrapper that turns the result into messages, using the same three strings and the Exclamation icon, so the application's behaviour stays as it is. I prefer this to keeping the host parameter and passing a quieter host everywhere. That would leave the core dependent on UI and give callers nothing to inspect.

In this fuzz file the edits follow from the new signatures. `Dbx` drops the host argument from `Read`. It now writes into a local vector and requires the write to report success, alongside the existing check that the rewritten bytes read back. I wrap the results in `bool(...)` because the conversion is probably explicit. The JPEG entry and the jpeg seed lose their host argument. For the dbx seeds, a seed is pushed only when `Write` succeeds, rather than pushing whatever comes back. The inline `NullHost` goes away in favour of a shared quiet host from core/base. Other tests probably want the same silent host, so it should not be redefined per file. Whether anything else still defines its own needs a look.

One edge case changes meaning. A background block of length zero used to fail the whole read, because the check was `length <= 0`. Now only a negative length fails, and an empty block means no picture while the drawing stays whole. The fuzzer will start accepting such inputs, and the round trip must hold for them. The glob coordinate handling also moves behind `CGlob::FromStored`, `StoredX` and `StoredY`. The stored-to-memory mapping must stay symmetric or the glob-count check is the least of the worries.

Tests should pin down several things. A drawing that reads must write and read again with the same glob count. A zero-length background block must read successfully without an image. A corrupt JPEG background must yield a readable drawing plus a codec note rather than a dialog. The application wrappers must still show the same three messages for unreadable files, bad formats and failed saves.